When a port is closed, reopened or lost, bytes that the back end already holds are counted as dropped at once, even if it still writes them. Its later write confirmations are then ignored. Dropped and pending counts should match what actually left the port.

Today DropQueueLocked calls DropAll. That clears the queue and the in-flight list together and counts both in Dropped() on every close, new open or loss. Because in-flight entries vanish while the old back end may still be writing them, BackendWritten has to ignore confirmations whenever m_nRequest differs from m_nApplied. So a byte that really went out shows up as dropped. I want to split the drop in two. Only the queued bytes go when the request changes. The in-flight bytes stay charged to the back end until DisposeBackend gets rid of it.

In DisposeBackend I first have the back end report what it has written and then close it. After that, under m_mutex, I drop what is still in flight and call QueueChangedLocked. BackendWritten can then apply Written without the request check, since flights live exactly as long as their back end. The queue test's "drop" step has to call both halves so it still models a loss. Its rows should still count in-flight bytes per stream.